Two test suites each build simple transactions with the same hand-written helper. Each fills in an XTemplate and creates the item through the document's manager, and the copies are identical. That logic should live once in the shared budget test fixture, so tests set up transactions the same way and can change it in one place.

Today two test classes each have a private `simple(account, envelope, day, amount, pyto)` helper. Each one builds an XTemplate with type Simple, sets account, envelope, a date in June 2024, amount and payee, and answers `doc().manager.createItem(t)->xid()`. The shared BudgetFixture can already add accounts and envelopes to a VelmoraData, but it cannot add transactions, so each test copies this code.

I'll add a static helper to BudgetFixture next to `addAccount` and `addEnvelope`. It takes the document, account, envelope, a full QDate, amount and payee, and answers the XID. I'll take a QDate rather than a day number so the fixture doesn't fix 2024-06. Each test's `simple` stays as a thin wrapper that keeps its own June-2024 convention, so call sites don't change. The fixture source needs the xitem, xmanager and xtemplate headers, and the fixture header needs QDate. Both test files include the fixture header. No new test is needed, because the existing tests that use `simple` already cover the helper, and they should pass without changes.